When another game holds a settings file's lock, reading a missing value still stalls. The wait for the lock can run until it gives up as Busy, only to write a default that reads the same anyway. The same happens when missing ranking defaults are filled in. Reads should return the default at once and leave the file alone, with no wait for the lock.

Right now SettingsFile::Read returns the stored value if there is one. Otherwise it calls Edit to write the default back, and Edit builds a FileLock that waits for another game's lock the way a real save does. WriteRankingDefaults works the same way once it finds a missing record. That wait gains nothing. A default that stays unwritten reads the same next time, and Read already ignores Edit's status. I'll add a wait-time argument to Edit that defaults to LockWaitMilliseconds, so saves keep their full wait. Read and WriteRankingDefaults will pass 0. I prefer this to skipping the write-back altogether, because a free lock still gets the default stored. The header then needs file_lock.h for the constant, and the comments on Read, Edit and WriteRankingDefaults need updating.

The test is the existing held-lock test. A Write of Time10 there waits once and returns Busy. Right after it, a Read of a missing Animation key with default "3" should return "3" at once. room.waits should still be 1, and Stored should show the key still absent. The test pins down that the read does not wait and does not write.